The same sequence of menu clicks for making a password-protected conference through a client's Directory menu, and for finding and joining it, is copied into the join benchmark and two tests. It should live in one place, so a change to that UI flow needs one edit.

Right now joinBench in this file drives dave through eight commands to make a Protected conference "Bench" with password "pw". It then has erin open Directory/Conferences..., wait for "Conference list + Bench", select it, click Join and wait for "Protected Conference: opened". The Kestrel test and kestrelsMeetInTheDirectory repeat the same flow with other topics and passwords. I want two helpers next to KestrelProcess. createProtectedConference takes a client, a topic and a password. askToJoin returns false if either wait fails, which fits joinBench's `continue` on failure.

I am keeping password entry and the OK click in the callers. joinBench times from just before OK, so askToJoin must stop once the password prompt opens. The helper builds lines as std::string, because topic and password are now parameters. The join test should still fail with the output text when askToJoin returns false. The scenario step merges its two messages into one.